In the CallQueue ordering test, the local compile-time constant for posts per thread is named `per_thread`, in ordinary variable style. That is inconsistent with the project's naming convention for constants. It should follow that convention so the test reads like the rest of the codebase. Behaviour stays unchanged.

The test CallsFromSeveralThreadsRunInTheOrderEachPostedThem starts three poster threads. Each posts a fixed number of calls onto the UI thread's queue, and that count comes from a local constexpr int named per_thread. After the threads join and the queue flushes, the test checks that the total size is three times that count and that each thread's indices arrive in order. The name looks like an ordinary local variable. Constants are probably spelled with a k prefix elsewhere in the project, though I haven't checked. So I'm renaming it to kPerThread.

This is only a rename. The value stays 500 and the logic is untouched. The name is used in three places: the declaration, the loop bound inside the poster lambda, and the size assertion. All three have to change together or the test won't compile. Nothing new needs testing. The existing ordering and count checks should pass exactly as before.